The offline-permit ending warning only ever states whole hours and never shows less than 1. So a permit with 59 minutes or a few seconds left still reads "1 hour left", which overstates the time. The warning should never claim more time than is actually left. It should switch to minutes under an hour, and to "less than a minute" at the very end.

Today permit_deadline_warning in the header returns "lease_ending" with the whole hours left, at least 1, in Persian digits, when at most 48 hours remain. The "at least 1" floor is the problem: 59 minutes and a fraction of a second both come out as "۱ ساعت". I can't simply remove the floor, because that would show 0 hours. Rounding up would keep overstating the time. So I round down and change the unit as the remaining time shrinks. From an hour on it shows whole hours, under an hour whole minutes, and under a minute a fixed phrase. That means the unit can no longer sit inside the suffix string. The message constants split into a prefix, an hours unit, a minutes unit, an under-a-minute text and a suffix. The header comment needs the same description.

The danger and no-warning rules stay as they are. That covers an equal or past deadline, anything beyond 48 hours, and an unreadable date. The test should pin down the boundaries:
- exactly 48 h gives ۴۸ ساعت
- exactly one hour gives ۱ ساعت
- 2 h 59 min gives ۲ ساعت
- 59 min gives ۵۹ دقیقه
- 1 min 59 s gives ۱ دقیقه
- 59 s and a fraction of a second give the under-a-minute text
- 172800 s plus a fraction still gives no warning